The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and some are hand-aligned into columns. Long calls that take lambdas are crammed onto single very long lines, and wrapped conditions and streams break before or after operators with no fixed rule. The whole test tree should be brought to the project's formatter style so that a formatting check passes with no complaints. After that, real edits to these tests will show up as small diffs, not as whitespace noise. No test behaviour should change.

The pacing and latency tests in this file are correct, but their layout does not match what the formatter produces. Several trailing comments are set off by two or three spaces, for example the one-byte and twenty-two-byte expectations in the pacing test and the note on the `probe` field in the latency case table. The calls to the `timed` helper in the latency test put a lambda, the expected reply and a duration all on one line. The burst case goes further: it nests a multi-statement lambda inside the argument list, so the body is hard to read and the lines run long.

The fix is a mechanical reformat. Trailing comments get exactly one space before the `//`. Each `timed` call breaks after its opening parenthesis. A lambda that holds more than one statement gets its own indented block, with `sendRecord` and `readReply` on separate lines. The arguments `nothing`, the expected reply string and `c.record` keep their order. The simpler calls for `(%P75)` and `(%F19C)` stay as one continuation line after the break. I leave the arithmetic in the expectations alone, such as `7 * byteTime`, `28 * byteTime` and the `2 * 28` upper bound, and the same goes for the loop from 1 to 15 and the `imageLines()` indices. Only whitespace and line breaks move. I could hand-tune this one file, but the same style has to hold for the fault tests, the frame parser header, the loopback peer, the console report and the board client. So the right approach is to run the formatter over all of them together rather than fix them one by one.

There is no new behaviour to test. What needs checking is that the tests build and run exactly as before, with the same expectations, and that running the formatter again leaves every file unchanged. Because the lambdas now span several lines, I should also confirm that no statement was dropped or moved out of its capture.